Tests that check the error a call raises each carry their own try/catch code: an open-coded block here, a local copy of a catch-and-return-number helper in another file, and a duplicate Holder object in a third. Fold these into the shared test support so every test checks errors the same way, and the tests become shorter and harder to get wrong.

Right now the export test wraps tree->Export in a try block. It calls ADD_FAILURE if nothing is thrown and puts its EXPECT_EQ checks on Number and Context inside the catch. The small-stack test has its own ErrorOf, which returns 0 when nothing throws, and that duplicates the ErrorNumberOf already in the shared expect header. Another test defines its own Holder and Holding. I want one helper that hands back the whole Error, because the export test looks at Context as well as Number, and ErrorNumberOf only gives the number.

RaisedBy runs the call and returns the caught Error. When nothing is thrown it reports a failure and returns a placeholder Error(0, "", ""). That way the checks that follow still run, but they fail against the empty placeholder instead of quietly being skipped. The export test should still pin the error number, the context text, and that the file contents stay unchanged. The small-stack test switches to ErrorNumberOf, and Holder moves into the shared containers header.